Casting a large whole number to a decimal with many decimal places, such as an int column to decimal(38,30) or a bigint to decimal(38,20), quietly returns the integer unchanged. It should fail with the same arithmetic overflow error, 8115, that other out-of-range decimal conversions raise, so the result is not silently wrong.

In `ADecimal`, the `SQLITE_INTEGER` case scales the value by `PotenciaDiez(escala)` using `__builtin_mul_overflow`. It handles a multiplication overflow the same way as `escala > 38`: it returns the input value unchanged through `sqlite3_result_value`. That is wrong for overflow. If the value passes 128 bits at the type's scale, it already has more than 38 digits, so no decimal precision can hold it, and it should be reported as out of range. I will split the two conditions. `escala > 38` keeps passing the value through. An overflow sets a `desborda` flag, and `dentro` starts as `!desborda`. `r` holds nothing useful after an overflow, so when `desborda` is set I skip every `DentroDelRango` branch. The existing out-of-range path then probably raises 8115.

The tests should pin down both sides of the limit. `IA / 100` in decimal(38,30) and `GA / 10` in decimal(38,20) still fit. `IA` and `GA` themselves must give 8115. `IA` and `GA` are probably the int and bigint maximum columns, which I still need to confirm.